When the row editor in the job list is open and the user clicks a different row before committing, the typed output name gets written to the newly selected row, not the one the editor covered. It should always land on the row the editor was opened on, whatever the selection does in between.

Right now openEditor positions Text1_ over a row of List2_, fills it with that row's text and shows it. commitEditor then hides the editor and reads List2_.selectedRow() to decide where the text goes. If the selection moves while the editor is up, the text and the setOutputName call on jobs_ hit the wrong row. The cause is that the target row is looked up again at commit time instead of being remembered from when the editor opened.

I'll add a member, editorRow_, defaulting to -1. openEditor sets it to the row it just used. commitEditor takes it with std::exchange so it resets to -1 in the same step. That way a second commit, or a commit without an open, fails the existing row >= 0 check and writes nothing. The " " idle-text check stays as it is. The header comment for commitEditor needs updating to match. A test should open the editor on one row, change the List2 selection, commit, and check that only the original row and its job's output name change. It should also check that calling commit a second time does nothing.